Emptying or editing the search results stops a background walk of the library that is already running, though the results only reference books owned elsewhere and free nothing the walk could be holding. The walk should keep going when only the search results change.

Today TItemList::Delete, TItemList::Clear and TCategory::Clear all call ModelGuard().BeforeChange() unconditionally before removing entries. That call probably fires the stop-walkers hook, so any removal stops a running TWalker. For normal categories this is right, because deleting from their lists frees the objects. TSearchResultCategory, though, only lists books that belong to shelves, and removing them frees nothing the walker touches. The stop is needless and costly.

I'll give TCategory a virtual OwnsListed() that returns true and override it to return false in TSearchResultCategory. Then I'll guard the three BeforeChange() calls with it. In the two TItemList sites the check becomes "no FOwner, or FOwner->OwnsListed()", so an ownerless list keeps the cautious behaviour. I prefer a virtual query to checking the category kind because it says why the stop is skipped. A test should load a real library, start the walker, fill the results with a shelf's books, then remove one and clear the rest. It should assert that the stop hook never fires and that the walker is still running.